The record of delivered rows only works in the narrow case it was built for. A run that delivers some store entries and then fails, or one that finishes but crashes, or cannot save its new last-run, before the configuration is written, leaves a record that no longer matches where the feed will resume. The next run then sends rows the destination already has. With a zero overlap no record is kept at all, so a retry repeats everything. Every row version should reach the destination once, whatever point a run stopped at. Large configurations should not slow down, and leftover files should be cleaned up.

Today a completed run calls KeepNextWindowOnly right after it sets the feed's LastRun in memory. That trims the record to the versions the next run's overlap reads again and rewrites the file when that dropped any. But that next run only reads from the new last-run if the configuration was actually saved. If the process dies before the save, or the save fails, the feed restarts at its old last-run. Its read then covers the whole old window, while the record holds only the tail. Every row outside that tail is sent a second time. Separately, when LastRunOverlapSeconds is zero, ProcessFeed drops the record entirely. That assumes no row is ever read twice, and it is wrong for a retry after some entries were delivered, or for a run repeated after a crash.

The fix is to stop trimming at the moment of completion and to trim at load time instead, once the saved state is known. CommitEntry already writes each record for a run that began at ABaseLastRun and moves the feed to ANewLastRun, so the file knows both ends. In Load(ALastRun) I can tell which case applies. If ALastRun equals the record's new last-run, that last-run was saved, and I keep only the versions Take marked as in the next window. If it equals the base, the run never got saved, and every version stays, because the same read happens again. Anything else is dropped as before. KeepNextWindowOnly goes away, along with the warning path around it in ProcessFeed. An alternative is to trim after the configuration save succeeds, but that still breaks if the crash falls between the save and the trim. The order of two separate writes cannot be made atomic, while deciding at Load needs nothing extra.

Because every version now has to be recorded, the shortcut in ExportData goes too. It skipped Take for rows that were out of window while the entry held no versions, and without it, HoldsVersionsForEntry has no remaining use. AInWindow keeps its meaning, but its comment should say the row is read again "once this run's last-run is saved". The zero-overlap case now keeps a record whenever ReadsSinceLastRun holds. After a saved run, that record shrinks to about the rows of its last second. A statement that reads the same rows every run still keeps no record.

Keeping a record for every feed, even with no overlap, makes identity cost visible. DeliveredRowsIdentity scans every earlier feed to find its place among equal feeds, so computing all of them, as RemoveOrphanedDeliveredRows does, is quadratic. I'll split the identity text into a helper, add DeliveredRowsIdentities to compute them all in one pass with a count per text, and add DeliveredRowsPathFor so a caller holding an identity does not recompute it. The processor can take an identity handed in from outside when one is set. RemoveOrphanedDeliveredRows should use a hash set. It should also clear temporary files that a crashed write left behind, once they are stale, in the same folder scan. That is so a new write of the same record does not race with the cleanup.

Edge cases to handle: a record written for a last-run that the user edited is still dropped. A record with several entries trims each entry the same way. The count-based skipping, where a version is skipped as many times as held, has to survive the load-time trim.

Tests should pin down several things. A late-committed row should arrive once even with zero overlap, after which the record holds at most the rows of one second and a further run sends nothing. A run that completes without its last-run being saved should, when repeated, skip all its rows. DeliveredRowsIdentities should give each of several equal and differing feeds the same identity DeliveredRowsIdentity gives it alone, with distinct paths.